When two desks share one register and a range of numbers is received at one desk, nothing shows that the other desk comes to know that range. A number outside every received range should be asked about at any desk, not only at the desk that received the range, or a second desk could print an unreceived number without being stopped. I want this pinned down in the shared-register tests: once a poll has run, the second desk must treat a number past the last range as outside stock and ask before printing it.

The shared-register tests run against a private PostgreSQL server. Each test gets a fresh database from newRegisterDatabase, opens a RegisterDatabase to look into it, and builds two RegisterDesk objects named 柜台A and 柜台B. The existing tests cover prints from both desks landing in one register, the same number arriving at both desks at once, and a joining desk sending its journal once. None of them covers stock ranges. A range received at one desk should reach the other desk through the shared register within a poll, and I have no test that proves it.

Before adding a third test that needs two connected desks on their own register, I want to fix the setup. Two tests already repeat the same six lines: the URI, the server, both desks, and two waitForServer asserts. A third copy is too many. I'll put a small TwoDesks struct in the anonymous namespace that holds the URI, the server connection and both desks as members, with a connected() method that waits for both. Member order matters here. The uri has to be initialised before the server and the desks, and declaration order guarantees that. The two existing tests keep their bodies and bind references named server, first and second to the struct's members, so the code after the setup stays the same. A gtest fixture class was the other option. It would mean renaming the tests to TEST_F and changing the remaining tests that do not use this setup, so I'll keep the plain struct.

The new test adds the range 1234500000 to 1234500099, received on 2026-12-01 by 王芳, to the first desk's store through m_register->store().addRange, tagged with desk 柜台A. Then it calls rangesChanged so the desk publishes the range. On the second desk the test waits up to 20000 ms for outsideStock(1234500200) to return a value. The wait has to be generous because the other desk only learns of the range when it polls. Once it has, outsideStock(1234500050) must be empty, since that number lies inside the range, so the second desk knows the range itself and is not flagging every number.

Then the user-facing side. The second desk is given serial 1234500200 3 and printDirect should return false. Exactly one question must have been asked, starting with the text that says the number is in no received range and comes after the last range ending …1234500099. I'll stream the full question into the failure output so a wording change is easy to read. The refusal recorded must be NumberDeclined, because the test double declines the question.

For edge cases, the probe at 1234500200 sits past the last range, so the message takes its "after the last range" form. A number inside the range must pass without a question. If no private server is set, REQUIRE_SERVER_AND_PRINTER makes the test fail early with a clear reason, and if a desk cannot connect, connected() makes it fail before the wait.

The test reaches into m_register, m_service and m_asked on RegisterDesk, so those members have to stay reachable from tests. I still need to check that rangesChanged can be called from outside and that the desk polls often enough for the wait to pass.